When a user mistypes a command name, quill says only "unknown command 'chek'" and points at quill help. That holds both when the command is run directly and when the user asks for help on it. The user then has to read the whole command list to find the slip. The message should suggest the nearest real command when one is close enough, for example "did you mean 'check'?", and leave the message as it is when nothing is close. Short or wildly different words should not get a suggestion that would only mislead.

Today, the unknown-command path in RunHelp builds "unknown command 'NAME'" from the name, and the subcommand if one was given, then fails with the hint "see quill help". The top-level dispatcher in main does the same for the first word. Separately, UsageLine, and WrongCall in the report code, each rebuild "name sub" by hand from a CommandSpec. Other messages want that same full name too, for example Fail taking a Call so that "arcv info" shows up instead of just "arcv". So I am pulling the joining into a CommandName(spec) helper that UsageLine, WrongCall and Call::FullName can all share.

For the suggestion I will use a small edit distance that counts insert, delete, replace and a swap of two neighbours. Transpositions are the most common typo ("chekc"), and plain Levenshtein would charge them two edits. Commands() already lists every spec, so ClosestCommand walks it and compares the word to spec.name only, not the subcommand. A spec with a sub shares its name with its siblings, and equal distances simply keep the first match found.

The threshold is the edge case that matters. I start `best` at min(3, word.size()) and accept only a strictly smaller distance. That means two slips at most, and always fewer edits than the word has letters, so "x" or "" suggests nothing. In RunHelp the name can be a real command whose subcommand is wrong ("arcv bogus"). There ClosestCommand returns the name itself at distance 0, so I also skip the suggestion when it equals the name, since "did you mean 'arcv'" would be nonsense. In main the word matched no command at all, so only the empty check is needed there. The header gets declarations for both new functions.

Tests should pin down these cases: "chek" suggests "check"; a transposed name suggests the right command; a one-letter word and an unrelated long word produce the plain message; an unknown subcommand under a valid command gets no suggestion; and the usage line and WrongCall hint still read "quill arcv info ...".